The relay's owner registry keeps every owner it has ever loaded in memory: the timestamp index and the remembered key stay for good, even after every socket has unsubscribed. On a long-running relay that sees many owners, memory grows without limit. Owners that nobody is subscribed to should be held only up to a configurable cap, with the least recently used dropped first. A dropped owner must still work fully: when it is asked for again, its state is read back from storage. Subscribed owners must never be dropped.

Today owner_registry holds a std::map from owner_id to owner_state. Each entry carries the subscriber set, an optional timestamp_index and an optional key_hash, and nothing ever removes an entry once it exists. The constructor takes only max_owners_per_peer, so the per-peer cap is the only bound. Across all peers and over time the map just keeps growing. The server config is gaining a max_loaded_owners setting, which probably needs to reach the registry.

I'll add an LRU. A std::list<owner_id> keeps the most recently used owner at the front, and each owner_state stores its iterator into that list, so moving an owner to the front costs constant time. A private touch(owner) finds or creates the state, moves it to the front, and then calls evict(keep). evict walks from the back and removes owners that have no subscribers, but never the one just touched, because the caller holds a reference to it. The cap is a constructor argument with a default of 4096, so existing callers such as the tests' owner_registry(4) still compile. Subscribed owners don't count as evictable, which means loaded_count() can go over the cap when many owners are subscribed. That is acceptable. I also want has_subscribers, drop_index and drop_indexes so callers can force a reload from storage, for example when another process shares the database.

Edge cases: the evict walk must skip subscribed owners rather than stop at the first one. The key must come back from storage, not only the index. Tests should check that unsubscribed owners beyond the cap are evicted oldest first, that subscribed ones survive, and that an evicted owner's index and key come back identical after a reload.